A folder name of up to 255 characters currently counts as plain, but its archive is stored as "<name>.zip", which overflows the per-component name limit. Only names whose archive filename still fits as one valid name should be accepted, so downloading and caching those addons cannot fail.

Today IsPlainFolderName accepts names up to 255 characters and rejects 256. That check reflects the folder itself being one path component. But the same name is also used to build the cached archive name, "<name>.zip", and the extra four characters push a 255-character name past the single-component limit. So a name passes the check and still leads to an archive path that cannot exist. I want to cap the length at the longest name whose "<name>.zip" is still one valid component, which is 251. A name 252 long must be rejected. Capping at the check, and not truncating or hashing later, keeps the meaning clear: a plain folder name is one the whole install pipeline can use.

The download side probably also needs room for its temporary part file next to a 251-character archive name. The sibling download test for the longest target name suggests that path was designed to fit in 255. That still needs a look. In this test I pin the boundary exactly: a 251-character name is accepted and a 252-character name is refused. A short comment ties the number to the archive name.